When the whole table is exported, every slot of the grid comes out, including spare columns that have no heading and no values. A data file with fewer columns than the catalogue leaves such empty slots at the end, and the export then carries useless empty columns. The whole-table export should leave those out. A headingless column that does hold a value must still be exported.

In construit_export, the tableau_entier case shares its loop with colonnes_cochees. It sets `tout` and adds every column c from 0 to nb_colonnes() - 1 whenever `tout` is true, so blank grid slots are exported as empty tab-separated fields. I want a small helper that says whether a column is truly empty: its heading (nom_colonne) is empty and every cell from row 1 to nb_analyses() is empty. In the whole-table case, the condition becomes "not empty" instead of "always". Checked columns keep their current behaviour, because a column the user ticks explicitly should stay in the export. I also check the cells, not just the heading. That way a column without a heading but holding data is not dropped silently.

The test should add two spare columns to the grid and write "orphelin" into row 2 of the last one. It should then check that the header and first data line each get exactly one extra trailing tab, which is the headingless column that holds data, and that line 2 ends with "\torphelin". The empty spare slot must add nothing. The line count stays at 3.